Pictures the server sends, such as avatars, course covers and media thumbnails, are decoded on the UI thread. The existing size and pixel limits do not cover every costly picture: a small progressive JPEG split into thousands of scans passes them and can still take a long time to decode, freezing the window meanwhile. Such JPEGs should be refused before decoding, and decoding should happen off the UI thread so a slow picture never blocks the interface. Pictures that pass today, including ordinary progressive JPEGs, should still show at the same size.

Today `loadPicture` checks the format with `pictureFormat`, asks the `QImageReader` for the size, and refuses anything over `kMaxPictureSide` or `kMaxPicturePixels`, or over `kMaxWholePicturePixels` when the reader cannot scale while decoding. It then reads the image, scaled to fit the shown size, and converts it into the caller's `QPixmap`. Those checks bound the pixel count, but not the decoding work. A progressive JPEG refines the whole image once per scan, so a 64 by 64 picture with thousands of scans is tiny by every current measure and still slow to decode. Because the result is a `QPixmap`, which belongs to the GUI thread, the decode also has to run there.

I will make the function return a `QImage`, which can be built on any thread, and leave the conversion to a pixmap to whoever receives the result. The callers that now go through `PictureRequest::read` (`UserData`, `TrunsMedia`, `CourseMediaWidget`) move to a decoder object that takes the reply and emits either a finished pixmap or a refusal. `UserData` keeps its old picture when a load fails. `PictureRequest` probably needs reworking to match, and the header needs the new declarations plus a `kMaxJpegScans` constant. For the scan limit I will count scans before decoding by walking the JPEG markers, rather than timing the decode. `QImageReader` cannot be interrupted, so a time limit would still spend the time. A marker walk is linear in the input and can stop early.

The walk starts at byte 2, just past the start-of-image marker, and has to handle several cases. It skips 0xFF fill bytes. It steps over stuffed zeros, the 0x01 marker and restart markers D0 to D7, all of which have no length field. It stops at end-of-image, or when too few bytes remain to read a length. Every other marker is skipped by its two-byte big-endian length, and each start-of-scan (0xDA) adds one to the count. Data that is not a marker is passed over one byte at a time, which covers the entropy-coded data after each scan header. The loop ends once the count goes past the limit, so a hostile file costs no more than the limit and the caller only needs to test for "greater than the limit". A truncated file just yields a lower count and then fails in the reader as it does now.

The tests should pin down that a 64 by 64 progressive JPEG in 10 scans still decodes to 64 by 64, and that the same picture in 3,000 scans is refused. Alongside those, a 2048 by 2048 BMP, which is decoded whole, should be accepted and a 2049 by 2049 one refused. That probably pins the boundary of `kMaxWholePicturePixels`.